The smoke test that holds Enter over the error box is meant to prove that key repeats never start another run. With the server's default repeat timing it rarely catches the bug: a window that trusts only the repeat mark starts a stray run in only some holds. The test should reproduce that failure reliably and pass only when held Enter truly starts nothing.

Today EnterHeldOverABoxStartsNothing focuses the window, runs Execute until the error box appears, then holds Return over the box for 1.5 s. It relies on the server's default repeat of 25 a second after 660 ms. A repeat reaches the toolkit as a release and a press with one time stamp, and the toolkit marks it as a repeat only when it reads both together. Sometimes it does not. So a window that checks only that mark starts a run in about one hold in four under the default rate. The test is therefore flaky as a guard: a regression would often pass.

I'll make the failure near certain rather than occasional. I'll set the repeat explicitly with "xset r rate 200 100", which gives repeats after 200 ms at 100 a second. I'll also hold the key for 3 s instead of 1.5 s, so many more release/press pairs arrive and at least one is likely to lack the mark. I'll assert xset's exit code so a missing or failing xset doesn't silently weaken the test. The existing checks stay as they are: boxGone after keyup, and RunLogs equal to 1 before the hold. I'll rewrite the comments to explain why the rate is set.